When a drive ends a READ(10) or READ CD as good but delivers fewer bytes than the sectors asked for, the sector read still reports success. The rest of the buffer keeps whatever an earlier read left there, and callers take those stale bytes for disc data, including through the sector cache. Such short reads should fail with code 17, in every read mode, so stale data is never passed on.

Right now Read10 and ReadCd each hand their command block straight to Execute with kSrbDirIn and kReadTimeoutMs and return its code. Execute only reports a status and says nothing about how many bytes moved. A drive that returns GOOD with a short transfer therefore looks like a full read. I need the moved byte count from the SRB. So Execute in the device class gets an optional transferred out-parameter, defaulting to nullptr so other callers are untouched. It is zeroed on entry and filled from srb.transferred on both success paths: plain kAspiOk, and a recovered-error check condition.

In the CD class I'm adding one private helper, ReadCommand, that both read commands go through. It is better than repeating the check in each of them. If Execute's code is not kAspiOk, or moved is at least length, it returns the code unchanged. Otherwise it sets lastCode and returns kAspiDataOverrun (17). It has to set lastCode because Execute already cleared it to 0 on success. Whether the cached path drops a failed run rather than storing the partial sectors still needs a look in ReadCached.

The test should trim the reply to 0x28 and 0xBE commands in user-data, raw and mode-2 modes. It should check the return value and lastCode. It should confirm that an untrimmed read then fills the whole buffer, and that with the cache on, a failed read leaves nothing behind, so the next read sends one 0x28 again.